In the test where a writer is killed between its steps, an assertion macro sits directly under an unbraced `if (c.cutBefore)`. It reads ambiguously and can draw an ambiguous-else warning from the compiler. The test should read plainly and build cleanly, with unchanged behaviour.

The test writes `entries(0, 10)`, has another instance read the file into a `Place`, and then, when `c.cutBefore` is set, asserts that `killedAt("append piece written", ...)` returns true around an append of `entries(1000, 3000)`. That assertion is a single-statement body of an `if` with no braces. `ASSERT_TRUE` expands to an if/else-style construct of its own, so a bare outer `if` is the classic dangling-else shape. Some compilers probably warn about it even though the framework tries to guard against it, and a reader has to know the macro internals to be sure it is right.

I'll add braces around the body. I could fold the condition into the assertion as `!c.cutBefore || killedAt(...)`, but that hides which case is under test and makes the kill harder to read. Braces keep the meaning exactly: the kill still happens only when `cutBefore` is set, and the `write` lambda after it is unchanged. No other code depends on this. The other edit elsewhere only rewords the `Stamp` comment. The test needs no new checks. It should behave as before and compile without the warning.